The data-access tests and benchmarks call the wrapper object `dao`. That reads like the DAO engine objects the same tests also handle, such as the database `db` and the recordsets it opens. A reader of a line like `dao.call(u"SaveRecordFromControls", ...)` next to `db.call(u"OpenRecordset", ...)` cannot easily tell which object is the engine and which is our wrapper around it. I want the wrapper handle in these tests and benchmarks named for what it is, so the code under test stands apart from the engine. Test behaviour must not change.

In the DataAccess fixture, the wrapper is a member `Object dao = instanceOf<dataaccess::DataAccessWrapper>();`. It sits next to `Object db`, which is the engine's database. Every test body goes through `dao.call(...)` to reach the routines being tested: `GetWhereClauseFromTags_s`, `GetBetweenWhereClauseFromTags_s`, `ReadFromRecordToControls`, `SaveRecordFromControls`, `ValidateDataTypeOnLostFocus_s`, the unbound-control fill routines, `SaveRecordFromControlArray_b` and `SaveMergeFieldsFromDatasource`. The same tests also call the engine directly, through `db.call(u"OpenRecordset", ...)` and `orders.call(u"Edit")`. So "dao" is doing double duty. It is the common abbreviation for the engine, yet here it names our wrapper, which is the thing under test. That is the confusion to remove.

I'll rename it `dataAccess`. It matches the `dataaccess` namespace and the `DataAccessWrapper` class, so the name says what the object is without adding a new abbreviation. I considered `wrapper`, but another test file already has a helper function called `wrapper()` that returns the object. Naming the local `wrapper` there would shadow that helper, or at least read oddly. `dataAccess` reads cleanly in both places.

The rename has to be consistent beyond this fixture, or the naming stays mixed across the suite. The benchmark file declares its own local `Object dao` in `BM_GetWhereClauseFromTags`, `BM_ReadFromRecordToControls` and `BM_SaveRecordFromControls`. The RecordLookup tests declare `Object dao = wrapper();` in each test, `SortRecordsetReturnsANewSortedRecordset`, `MakeCurrentRecordSeeksTheKey` and `FindRecordAlwaysStartsAtTheFirstRecord`, and probably in more tests further down that file. I'll change every one of these. I'll also grep the remaining test sources for a stray `dao` handle on the wrapper. Variables that really are engine objects (`db`, recordsets) keep their names.

There are a few things to watch. Several uses sit inside lambdas passed to `errorOf`, such as `[&] { dao.call(...); }`. They capture by reference, so renaming the declared variable and every use is enough; there is no capture list to update. I also need to be sure no test has a second, unrelated variable already called `dataAccess` in the same scope. A clash would fail to compile rather than silently change meaning, so the build will catch it. The fixture member is reached from the `TEST_F` bodies through the fixture, so the declaration and all the bodies in that file must change together.

The new name is several characters longer, so some statements get longer. Examples are the `EXPECT_EQ(dao.call(u"GetBetweenWhereClauseFromTags_s", ...).text(), ...)` lines and the `SaveMergeFieldsFromDatasource` checks. A few may now pass the project's line-length limit. That doesn't affect correctness, but the formatter may want to rewrap them. I'll leave that to the usual formatting step rather than hand-wrap now, since wrapping would mix layout noise into the rename.

Nothing about behaviour changes. Every expected string, count, error number and message prompt stays as it is, and that is the check. The suite should build and every existing expectation should pass unmodified. That covers, for example, the generated `Select * From Orders WHERE ...` statements, the `3022` duplicate-key prompt, the `Type mismatch` prompts and the `errc::InvalidProcedureCall` result. No new test is needed. A renamed identifier that still compiles and passes the unchanged assertions is the whole proof. The benchmarks should also still build and run without the `SkipWithError` path firing in `BM_SaveRecordFromControls`.